Today the deposit screen writes the deposit as soon as the user presses space at the continue prompt, even when the declaration is still missing data. The user should first be shown what is missing and be able to press "-" to go back without anything being written or marked.

In DEPOSDIG, once AskOneChar with kContinue returns " ", the code goes straight on. It checks whether the deposit file exists for ctx.g.MNUMERO, warns if it does not, and continues. Nothing tells the user beforehand that the declaration is incomplete. Finishing in ACABAR and writing the filing file in INTDIREC need the same check, so I want one shared review step in a new filing_review header. Each caller passes a CheckFor value, here CheckFor::kDeposit, so each path can judge what "missing" means for it. Three copies of the checks would drift apart.

The review goes right after the space answer and before the DosFileExists check. If the review reports "-", DEPOSDIG returns at once, with no warning shown, nothing written and nothing marked as printed. If it says continue, the old flow runs unchanged. A test should pin down both sides: going back leaves no deposit output and the printed state unchanged, and confirming keeps today's behaviour.